The song grid reads every cell of every row of its record source into memory on each refresh and sort, which is slow and memory-hungry for large libraries. The grid should be able to fetch rows lazily, by ID, while refresh and sort keep their current behaviour and errors.

Right now RecordSource::refresh and RecordSource::sort each build a ResultTable themselves. Refresh calls SongDb::readSource, and sort calls readSorted with the column and direction. Each then hands the finished table, together with the db pointer, to SongTableModel::setRows. So the model can only ever hold a fully materialized table. It cannot choose to read only the ID column in order and fetch the cells of visible rows later. To allow that, the model has to own the reading. I'm moving it into a SongTableModel::load(SongDb&, source, Order) backed by SongRows. SongDb gains a single readSource that takes an Order, which replaces readSorted, plus readSourceIds and readSourceRows.

RecordSource shrinks to forwarding calls. Refresh passes a default Order, so the source's own order is used. Sort passes {column, descending}. The "No database is open" check in sort stays. load must keep the current rows shown when it fails, and return the DbError unchanged. A test should check that a bad sort column returns the bad-name error and leaves the grid as it was. It should also check that sorting descending reverses the order.